Re-plotting the chart window is slow whenever the Lap Times page is involved. Every re-plot refills the sector table and the lap statistics tables, and re-sizes all their columns, even when the figures have not changed. Re-plots should stay quick when nothing in those tables changes.

Right now SectorPanel::show_table and LapStatsPanel::show_rows rebuild their QTableWidgets on every call. They set each cell and size the columns to their contents, and refresh_lap_tools calls them on every re-plot, usually with identical figures. Filling the grid and measuring the text costs far more than a comparison would. So each panel should remember what it last showed. For the sector panel that is a std::optional SectorTable plus the unit_per_metre_ it was shown in, because a unit switch changes the text without changing the table. SectorTable and its row types therefore need defaulted operator==. For the lap stats the cheapest key is the CSV text the tables are split from, held in shown_text_ as a std::optional string.

A unit switch also changes the lap-stats text, but it keeps the same rows and columns. When the shape matches, I will update only the cells that differ and resize only the columns that changed, instead of clearing the whole table. A test should check that after a unit switch the tables match a fresh fill cell for cell and in column widths. Separately, the figures can be worked out on another thread while the chart re-plots. The log must not change until the result is collected.